Today each GUI library's register function installs its commands into shared global state on its own, and nothing in a caller shows where those commands end up. Libraries should register their commands into an explicit command registry handed to them. Then the program and the tests can see, and choose, where the commands go.

Right now the entry point and the test fixtures call RegisterCatalogLibrary, RegisterSettingsLibrary, RegisterExchangeLibrary and the others with no arguments. Each one wires itself in through its own hidden hooks. The price-sync test shows the cost of this: it has to undo its setup with a dedicated setter, SetPriceSyncRunner({}). I want every register function to take a CCommandRegistry reference. Main then gets Commands() once and passes it to each library. The actual-cost sheet moves behind an ActualCostLibrary entry so it registers the same way as the rest.

In this test file, the frame test that opens the prices dialog only needs its include of the registry header and a call to RegisterCatalogLibrary(Commands()). Its behaviour should stay as it is: the pane keeps its selection after the dialog opens.

Every other caller must change in the same way, and teardown should unregister the command by its id rather than clear a per-library hook. The tests should confirm that the commands a library registers still work when reached through the registry.